A job file named from an address whose last part is longer than a file name can hold is cut to 259 characters today. A file name on disk holds at most 255 bytes, and a cut can land inside a multibyte character such as Hangul. The launcher should predict the same cut-down name that the library really writes, so files with long names download and are found.

Today `CDownloadHelper::JobFileName` keeps up to 259 characters of the name after the last '/'. The test pins that: 300 'n's become 259, and exactly 259 stay whole. But the file system refuses a 256-byte name with ENAMETOOLONG, so a 259-byte name can never be created. The limit has to be 255 bytes, and the cut must fall between characters of the ANSI code page, not in the middle of a UTF-8 or CP949 sequence. The library's job entry is changing to the same rule. The helper must match it exactly, because its job is to report the name the library writes the file under.

Rather than give the helper its own count, I want it to use the same cut as the library, which is probably the new platform function. That way the two cannot drift apart. For the tests I expect 300 'n's to become 255, exactly 255 to stay, and 256 to drop one byte. I also want a 300-byte name with Hangul whose syllable straddles byte 255, so it comes out shorter than 255 (the end-to-end row says 254 bytes). That long name and its cut form should be shared test constants, so the helper, job, fs, end-to-end and smoke tests all agree.